The post editor opens and saves files in several encodings, but it never tells the user which one it picked. A file that starts with a UTF-8 byte-order mark shows that mark as an invisible character at the start of the first line. UTF-16 files are not covered at all. I want a permanent status-bar entry in the editor that names the encoding the text will be written in, for example "UTF-8", "UTF-8 mit BOM", "Windows-1252", "UTF-16 LE" or "UTF-16 BE". UTF-16 files must round-trip unchanged. A byte-order mark should stay in the file without appearing in the text.

The round-trip test `savedUnchangedKeepsTheBytes` opens a file through "ffnen1", compares the lines held in `Memo1`, saves through "Speichern" and compares the bytes. Today the byte-order-mark row expects the first line to begin with `QChar(0xFEFF)`. That pins the mark down as visible editor content, which is exactly what I want to stop. No row covers UTF-16. Nothing checks which encoding the editor thinks it is using, so a wrong guess only shows up if the saved bytes happen to differ.

The editor window gets a status bar with a label named "EncodingPanel". `showEncoding` fills it from `PageFile::encodingName(m_text->encoding())` on construction, after New, after a successful open and after a successful save. In the test I read that label through the fixture, `f.get<QLabel>(kEditor, "EncodingPanel")`, rather than asking `EditorText` directly. Checking the label tests what the user actually sees, including the object name, and keeps the test independent of how `EditorText` stores its state. I add a small `encodingPanel` helper beside `memo1` and a fourth data column. Its default is "UTF-8", so the rows that are plain ASCII or valid UTF-8 stay short and state that ASCII-only files count as UTF-8.

The rows need care. The Latin-1 umlaut, CP1252 sign and non-breaking-space rows are not valid UTF-8, so each expects "Windows-1252". The byte-order-mark row now expects the lines {"x", ""} and "UTF-8 mit BOM", while the saved bytes still begin with EF BB BF. The mark moves out of the text and into the remembered encoding. For UTF-16 I build the byte arrays with explicit lengths, because they contain NUL bytes that would otherwise cut the literal short. The little-endian row mixes CR LF with a final line that has no break, and it must come back byte for byte. The big-endian row uses lone line feeds. Like the existing "lone line feeds" row, it should be saved with CR LF, but each CR and LF has to be a two-byte UTF-16 BE unit. So the expected output is 12 bytes, not 8. That confirms the line-ending rule and the encoding are applied together, not one after the other on raw bytes.

I check the panel twice, once after opening and once after saving. Saving must not quietly switch a Windows-1252 or UTF-16 file to UTF-8, and the panel must still say what was written. The dialog sequence check at the end of the test stays as it is.

Other parts change alongside this. `EditorText` now takes the dialogs and reports its own errors, so `load` and `save` return a plain success flag. `PageFile::writeLines` and `TextPrinter::print` return a `PageFile::Outcome` with `ok()` and `error`, and the frame builder and file commands callers move over to it. The test dialog stub gains a `question` override that returns false. That is probably because the editor may now ask something, for instance when text cannot be represented in the file's encoding. That path needs its own look and is not part of this round-trip test.

The editor also switches to word wrap at word boundaries and calls `SetUpFileTextField`. Those calls don't affect what `heldLines` reports, but I should watch that the expected line lists still match once they are in place.